Free-form reading of plain real values checks for the end of the buffered bytes at every character, which slows number scanning. We want that scan to run without per-byte end tests. Every disk and console input buffer must end its valid bytes with a NUL and have spare room after it.

Today the slot's read buffer is exactly kDiskReadBlock bytes. refillInput sets fill to got.count, or to 1 when it supplies the final line feed, and resetInput leaves an empty buffer. Nothing marks the end of the valid bytes, so the plain-real scanner has to compare against end before each byte. The alternative the code suggests, copying the value out first, costs more. A NUL sentinel is enough, because it is no digit, blank, sign, point or exponent letter, so the scanner's loops stop on it.

A full block puts the NUL at index kDiskReadBlock, one past the buffer, so I make the read array larger by the padding. That extra room also lets word-sized lookahead stay inside the buffer. I write the NUL in three places: after a refill, after the supplied line feed, and at index 0 on reset. The console buffer needs the same treatment, including its end-of-input path.

A test should compare each value the reader produces against converting its text on its own. It should include null values and long digit strings, and the file should probably be long enough that values cross block refills.